Today the tuner reads only text "FEN | result [| score]" files. Data generation can now also write a binary format, so the tuner should read those files too, with the same positions, results and scores as the text version. When a file is unreadable or refused, for example because of a wrong format version, the tuner should say which file and why, not just "cannot open".

Right now tune_load opens the path as a text stream and parses lines. It returns -1 when the file can't be opened, and the caller can only print a generic "cannot open". Binary files would be read as garbage text. I want tune_load to work out the file kind from its first bytes, using the data_format helpers, rather than from its extension. That matches how the datagen conversion tells files apart. For binary files I feed each record through the existing tune_add_position, rebuilding the FEN so the terms match the text path exactly. The result is stored in halves, so I scale it by 0.5, and a record with no score becomes NaN. A limit above 0 stops the reader early through the callback's return value.

I add a std::string* why out-parameter. It can be null and holds the path first, then the reason. The tuner's main and the existing tests then pass it or nullptr. A test should convert the sample text to binary and check that both loads give identical TuneSet fields, with NaN where there is no search score. It should also check that a limit of 10 yields 10, and that a file with a bumped version byte is refused with the exact message.